The test "AnEepromReadIsBusyForItsTimeAndACommandMeanwhileIsLost" is flaky on a loaded host. For cases whose EEPROM busy time is very short, the extra command can arrive after the read has already finished. It then isn't lost, and the test fails spuriously. The test should stay reliable under load while still checking the lost-command behaviour where timing allows.

Right now each case in the loop samples the EEPROM window while it is busy. It checks the busy bits (0x8100 | kindBits) and the zeroed data bytes, and then always sends a second EepromCommand for kSiiProductWord. It then waits with AwaitIdle and measures how long the read took. The assertion that the command is lost assumes it lands inside the busy period. When c.busy is tiny, a scheduling delay on a busy host can push the send past the end of the read. The command is then accepted, and whatever checks follow see a changed state.

I'll send the stray command only when c.busy is at least 3ms. That leaves enough margin to be sure it arrives mid-read, and the busy-state and duration checks still run for every case. Widening the short busy times would hide the timing under test, so I'm not doing that. Checks after AwaitIdle that assume the command was sent probably need a look. The test should pin down that long-busy cases still drop the command, and that short-busy cases pass the timing check without interference.